Whether the conversion can write an XLSX workbook is fixed when the conversion code is compiled. The workbook writer is pulled in by a preprocessor switch, so the conversion library is tied to the workbook library. Tests cannot exercise the workbook path without the real writer built in. The program that links the workbook library should be the one that supplies workbook writing, with the request carrying the writer. A request for a workbook without a writer should still be refused with the same message, and it should leave any earlier file untouched.

Today convertFiles handles OutputFormat::Workbook inside an #ifdef KESTRIX_WORKBOOKS block. It builds WorkbookOptions from the request (progress, includeOverflowed, limits, periods, rows). It registers a GuardedTemporary through temporaryReady, and hands pending.addWrittenFile a callback that calls writeWorkbook directly. Without the macro it throws a CannotWrite ConversionError naming the target, with "this build of the conversion writes no workbook". That couples the conversion code to the xlsx headers at compile time.

I want the writer to be a value on ConversionRequest, a WorkbookWriter named writeWorkbook. For that to compile without the xlsx header, WorkbookOptions has to move out of the workbook writer's header into its own header that both sides can include. writeWorkbook's signature already fits a writer. The workbook branch then checks whether request.writeWorkbook is empty and throws the same error. Otherwise it calls the writer from the addWrittenFile callback, so the temporary-file-and-rename behaviour stays as it is. The alternative of keeping the #ifdef and stubbing in tests doesn't free the library. A virtual interface is heavier than a std::function for one call. The Workbook comment on OutputFormat should say the writer is needed too, and probably whatever builds requests in the program should set the writer when the workbook library is present.

In the same pass the mapped-file guard and GuardedTemporary move under a platform namespace. So this test file's guardMappedFiles call becomes kestrix::platform::guardMappedFiles, with platform/mapped_file.hpp included. Its sinks.hpp include is switched to sink.hpp. I should check that the names this test uses still come through that header.

The test should pin down both paths. With no writer: convertFiles throws the exact message naming the target, the earlier "earlier" content survives, and no temporary file is left. With a writer: it receives one file in the run and the options copied from the request. That covers includeOverflowed and periods, and no rows when there is no window. The writer is handed a file in the target's folder whose name differs from book.xlsx. Its return value becomes the result status, what it wrote replaces the target, and the temporary file no longer exists afterwards.